When one message keeps failing on its own, for example a 5xx that only its request gets, the sender makes every chat wait through that message's growing back-off. It is also tried first again after each pause, so the other queued messages stay held. A failing message should cost the others at most one pause. Its own retry delay should keep growing separately, so healthy chats keep getting their replies.

Today `send` sets `failures_` to the larger of `failures_ + 1` and the message's own `attempts`, doubles `first_backoff` up to `longest_backoff` from that count, and sets `resume_at_` for everyone. A message on its fifth try therefore imposes a fifth-try pause on all chats, even if everything else is fine. In `run`, the due messages go out in queue order and the loop stops at the first failure. A previously failed message that sorts first is tried again at once after the pause and blocks the rest again. That is what the old test shows: "first" is sent three times before "other".

I'll split the two notions. The shared pause grows only with `failures_`, the failures in a row across any messages. The message's reported back-off is the larger of that pause and what its own `attempts` call for. I'll keep that in the log line; I probably also need to check where the per-message retry time is taken from. Before sending, a `stable_partition` puts messages with `attempts == 0` first and keeps their relative order, so a poison message only goes after the fresh ones. The header comment needs rewording, and the existing test's expected order becomes first, other, first, other, second. A new test should queue a poison message ahead of two good ones and check three things: after one pause the good ones go before poison's retry, poison's log shows its grown back-off, and only it stays waiting.